When a script fails at run time, the error report often gives no source line or line number, even though the running code carries debug information that could supply them. Reports should show the line where the innermost run failed, so authors can find the fault.

Code_Error_BuildReport fills an ErrorLocation and a call stack through the installed walker, s_Walker, and builds the header from that. If the walker finds a run but sets no debug info, hasRun is true and hasDebugInfo is false, and the report has no line. The innermost exec, VM_CurrentExec, probably still holds a debugInfo buffer, its currentPc and its source. I can map the pc to a line and its text with Debug_LineAt from the line-table code. I do this as a fallback after the walker rather than inside every walker, so a walker that already gives a line keeps it.

The guards matter. I skip this when there is no run, when the walker already has a line, when there is no current exec, when it has no debug info, or when Debug_LineAt returns false. In all those cases the location is left as the walker gave it. The line-table cache now frees its tables at exit. A test should make a run with debug info fail and check the line number and text, and check that a run without debug info still reports cleanly.